Re-attaching gizmos to a mesh that already has part gizmos goes wrong when no uniform resolver is available, for example on a load path with no linked program. The pruning step can then drop parameters the user set or edited. Without a resolver, existing gizmos and their parameters should be kept as they are.

In Mesh::attach_gizmos, a part name with no gizmo in part_gizmos_ gets a new AutoGizmoC. A name that already has one reuses it and then loops over its parameters, calling remove_param_at and Edit::release on any whose uniform the driver dropped or the program lacks. That check probably relies on `resolver`. When `resolver` is null there is nothing to ask, so the pruning either reads through a null pointer or treats every uniform as missing and strips all parameters. Neither is right. Having no resolver means we cannot know which uniforms exist, not that none do.

I'll guard only the pruning branch on `resolver`. Without one, the found gizmo is reused untouched. New gizmos are still created for unknown parts, and the PROGRAM_PARAM check after the branch still runs in both cases, so a reused gizmo without a program parameter still gets one. I prefer this to bailing out of attach_gizmos entirely when resolver is null, because that would also skip creating gizmos and program params. A test should attach once, then re-attach with a null resolver and check that every parameter survives. With a real resolver, parameters for dropped uniforms should still be removed.